Opening a project file that holds many unnamed display windows or sheets is extremely slow. A file with thousands of them takes minutes to load. Each unnamed item still has to get the smallest free "<base><number>" name among the main window's components, and the names must stay the same as today. Loading should take seconds, not minutes.

Today TDisplayWin::SetUniqueName counts i up from 1. For every candidate it calls owner->findChild, and each call walks the whole object tree. TWorkspace::FreeSheetName does the same for sheets. In TWorkspace::Build this runs once per unnamed item, so one load does about items × numbers-tried × tree-size work. That is where the minutes go. My fix is to gather every taken objectName under the owner once into a set. Each base then keeps a next-number counter, and Take returns the first free name and marks it taken. While one Build runs, no name is freed, so numbers below the counter stay taken and the counter never has to move back. That gives the same smallest-free result as the old loop.

A single SetUniqueName(QObject*) call wraps a fresh collector, and FreeSheetName does too, so existing callers keep their behaviour. Build builds one collector and shares it between sheets and displays. Because each name is marked taken when it is handed out, two items in the same pass cannot get the same name. The 32-character cut moves from the QString to the std::string base. For the ASCII base that behaves the same, but the Latin-1 conversion should probably get a look. A test should load many unnamed windows, check they get consecutive, unique smallest-free names, and check that gaps left by names already present get filled.